A paper account can only ever hold a futures book today, because the book is a public field that callers read and write directly. Paper trading is meant to cover other kinds of account as well, such as stock, so an account needs to hold whichever book it was opened with. Code that works on futures state should reach it through `futures()` on the account. Saving and reloading a paper account must still bring back exactly the same futures state: positions, frozen volumes, orders, trades, order sequence and balance.

Right now `PaperAccount` exposes its futures state as a plain `futures` member of type `FuturesBook`. The paper store test, the alive-index test and the sim exchange import test all build an account with `a.futures = FuturesBook(...)` and then call `Accept`, `Match`, `Recompute`, `Cancel` and `AliveOrderIds` on that member. That ties every paper account to futures, even though a stock book with its own sell checks and T+1 rules already exists. I want the account to be able to carry one book of whatever kind it trades.

One option the code suggests is to add a second field for stock next to `futures`. I would rather not. An account could then carry two books at once, and the store would have to decide which one is real. Instead I plan to keep a single `book` member that holds one book, probably as a variant. Futures callers reach it through a `futures()` accessor that returns a reference, so call sites change only by a pair of parentheses. The loaded account in the test is used through a pointer, and `a.futures().account.balance` is read for comparison, so the accessor probably needs both const and non-const forms. What it does when the book is not a futures book still needs a decision; failing loudly seems better than returning an empty book.

Several other places have to move to the new member: the alive-index test, the JSON import test, and probably the serializer, `PaperDb` and the sim exchange. The serializer also has to record which kind of book it writes. The round-trip test should keep pinning down the following. The reserialized text is identical. The long side shows `volume_today` 2 with 1 frozen. Order "1" is still alive. There is one trade and `order_seq` is 2. The balance matches. The path ends in `/.lumora2/paper/user-1.json`, and no temporary file is left behind.